Gradeshift can only write each output beside its input, so converting a folder of looks or LUT files always changes files in place. I want a `-out DIR` option that writes every output into one folder under the name it would have had beside its input, and changes no input. A look made for a LUT file must still find that LUT from the new folder.

Two gaps also need closing. Converting `foo.cube` can overwrite an unrelated `foo.lut` or `foo.look` that happens to sit there. And two inputs whose outputs meet in the same file can silently replace each other's work.

Today `ProcessInto` works out `lookPath` and `cubrelPath` with `OutputPathFor(path, cubrelMode)`, which always puts them in the input's own folder. `WrapLutAsLook` writes a wrapper look that names the LUT file by `displayName` alone. That works only because the look sits next to the LUT. The only guard on writing is a warning when a look file already exists. For a LUT under another extension, such as `.cube` or `.3dl`, the output name is one we pick: NAME.look in rebuild mode or NAME.lut in Cubrel mode. Whatever already has that name gets overwritten, even if it has nothing to do with the input.

For the output folder, I pass `m_settings.outFolder` to a new `OutputPathFor` overload that also takes `FileAccess`. When the folder is empty or reaches the same place as the input's folder, the overload returns the beside-input name unchanged. Otherwise it returns the same base name and extension inside the output folder. The wrapper look then needs to name the LUT differently. I add a `wrappedName` to `FilePaths`. It is the display name when writing beside the input, and an absolute path when in rebuild mode the output goes elsewhere, so the look finds the LUT from any folder. The absolute path is built in this file. An already absolute path stays as it is. A rooted path without a drive goes on Z:. A relative path is joined to `m_settings.workingFolder`, which is expected to end in a backslash. Slashes then become backslashes.

Input collisions are better settled once for the whole run than inside one file's flow, because the answer depends on input order and on the other inputs. So `ProcessFile` takes an optional `owner`, computed up front by `OutputOwners`. When it is set, the file is refused before anything is read, and the message names the output and the owning input in `PathForPeople` form. The default argument keeps existing callers compiling. The caller that loops over inputs still needs a look to pass the owner through.

The overwrite guard, `MayReplaceChosenOutput`, applies only to LUT files under another extension. `.look` and `.lut` inputs keep their old replace behaviour. A missing output is always fine. In Cubrel mode I read the first four bytes and accept the file if it carries the Cubrel magic. In rebuild mode, comparing text with a fresh wrapper would fail, because the stored LUT differs with size and content. Instead I parse the existing look and a freshly written wrapper for the same `wrappedName`, and compare only their grading. The existing look must have no mask and the same layer count. It must have a base with the same sublayer count. Each sublayer must match in name, visibility, opacity, parameter count and the dump of every parameter. A look made for this file is therefore accepted whatever LUT it stores. A hand-edited look with an extra layer, a mask, or a different wrapped name is refused. The refusal message suggests `-out DIR`.

Edge cases to watch: when `-out` names the input's own folder in another spelling, `WritesBesideInput` should treat it as writing beside, so `wrappedName` stays the plain name. A parse failure of either look counts as "not made for this file". In Cubrel mode `wrappedName` is never made absolute. The existing overwrite warning in `WrapLutAsLook` stays.

Tests should pin down the following. `-out` into another folder writes the look there with the LUT's absolute path, a relative input resolves against the working folder, and the input is left untouched. An existing non-Cubrel `foo.lut` or an unrelated `foo.look` beside `foo.cube` is refused with the stated message. An earlier wrapper for the same file, even one with a different LUT size, is replaced. Of two inputs whose outputs meet, the one that must not write is reported as refused in favour of its owner, and the output is the same for every `-jobs` value.